The settings file is handled too trustingly. If something other than a regular file sits at its path, such as a FIFO or a device, reading it can probably block start-up. Unregistering may also try to remove it. When saving fails, the user sees only that the file "could not be written", with no reason. When unregistering fails, no reason is available at all. Recent files are also lost when the program is killed before its normal exit. Settings should survive such ends, failures should come with a reason, and an unusable settings file should be left alone.

Right now `settings()` builds a QSettings directly on the ini file the first time it is used. `SaveStdProfileSettings` stores the recent-file list and "PreviewPages", flushes, and reports only true or false. `Unregister` likewise says only whether a file remains. QSettings does its own file access and gives back a bare status with no errno. That is why the message cannot name a cause, and why nothing keeps it from opening a FIFO.

My plan is to let QSettings work on a private copy in a `QTemporaryDir`, filled in a new `OpenSettings`. The real file is read and written by the project's file_io helpers, which check for a regular file and return failure codes that `FileErrorReason` can turn into words. If the path holds a FIFO or device, I mark the file as ignored and say so once. I expose that state through `settingsFileUsable`, and in that case saving succeeds without touching anything. Saving writes the real file only when the copy's content differs. This matters because the application will now call `WriteSettings` on every recent-file addition, so that a program ended by its display server keeps its list. The failure code goes to `writeError()`, so the caller can print the reason and repeat a message only when the code changes.

`Unregister` must refuse to delete a FIFO or device and must record why in `removeError()`. A missing file still counts as success. The document code also moves to the shared `FileErrorReason`, and the new error codes must match what file_io defines.

Tests should pin down several things. A FIFO at the ini path must not block loading or saving, and it must survive unregistering. A save into an unwritable location must return false with a nonzero `writeError()`. An unchanged save must leave the file's modification time alone. A successful unregister must still suppress later saves.